The PST files our writer produces have no density list page. Outlook writes one, even when it holds no entries, and the checker is about to validate one if it is present. Newly written files should carry a well-formed empty density list, as Outlook leaves it, at its fixed offset. That way our output matches what Outlook expects of a Unicode store, and the page's trailer checks out.

Today NdbWriter::Finish writes the node and block btrees, extends the file to the end of the mapped area, writes the allocation maps and then the header. Nothing is ever put at fmt::kDListOffset, so that page is left as zero bytes. The checker is gaining a CheckDensityList pass. It skips the page when the type byte is not fmt::kPageDList, since Outlook 2003 writes none. When the type byte matches, it requires a repeated type byte, the signature computed from the offset and the trailer BID, and a CRC over the page data. It also flags an entry count above 119. I want our files to pass that check as Outlook-like files, not merely skip it.

I'll write a zeroed page with only the trailer filled in, which means zero entries. Both type bytes are kPageDList. The BID is next_page_bid_, which matches how Outlook leaves it at bidNextP. The signature uses that same BID, and the CRC covers the zero data. I'll place the page with Overwrite, the same way WriteHeader is placed. That is safer than WriteAt because the page sits at a fixed low offset that should already be reserved. Whether the maps mark that offset allocated still needs a look. The call goes after WriteMaps and before WriteHeader, so that next_page_bid_ is final. A test should write a file and run the checker expecting no density list problem, and it should assert that the trailer BID equals the header's bidNextP.